When a storing is interrupted today, the recorders' files can only be recovered by comparing content. Recovery should go by where each record file stood before a unit of storing began. To do that, a file's length must be read, bytes read at an offset, and a file cut back to an earlier length. It must also be possible to tell whether a file or directory is still the same one. All of this has to work through the file store, so that both the real store and the test store can support it.

Right now a record that the program's death cut short is stored again, and an append that the file already ends with is left out. Going by position instead means recording each record file's name and length before a unit of storing (a frame, or what the hard-disk buffer gives). On recovery, the store then has to be asked how long a file is now and what bytes sit at a given offset. It also has to cut the file back to its old length and confirm that the file or directory is the same object as before. I am adding four pure virtuals to the store interface: Length, ReadAt, CutBack and Identity. Length gives 0 for a missing file. ReadAt fails on a short read. Identity is "device:inode" and empty when it cannot be told.

A cut-back must be durable like an append, so it joins the set flushed by the next FlushWritten instead of syncing on its own. The Posix store truncates and records the path in written_. The test store marks the file unflushed and goes through Step so that failures can be injected. Tests should pin down a few things. A cut-back without a flush is lost on a power cut. ReadAt past the end fails. Identity follows what the test store is given.